The Python extension module murello._murello exposes the speaker and file bridges, FileInfo and info, but has no echo cancellation. Python users need an EchoCanceller class importable from the module and listed in its public names so they can cancel speaker echo from captured audio.

Today exec_module registers each public object through a chained series of add_public calls. Each call passes the module, the __all__ list and the result of a create_* factory such as create_speaker_bridge_type or create_info_function. Any failure returns -1. An echo canceller type has nothing to go through, so it never reaches Python even if the native code exists. The fix follows the pattern already in place. I declare create_echo_canceller_type in a new echo_canceller.hpp header, include it here and add one more add_public call for "EchoCanceller" at the end of the chain. Appending it to the same condition means it inherits the existing short-circuit failure handling, so I need no separate error path.

The header and its implementation still need writing. The build sources probably need updating too, and so does any type stub or __all__ re-export on the Python package side. I should check that the factory returns nullptr with an exception set on failure, as add_public probably expects. A test should import murello._murello, confirm EchoCanceller is present in __all__ and check that it can be instantiated.